The overview tests, like several neighbouring suites, have grown long. Some cases walk through many steps of one interaction and assert exact intermediate numbers, which makes them slow to read and fragile whenever the arithmetic is adjusted. For the overview, that means the range-tool walkthrough and the exposed-area mapping checks. I want the suite cut back so it states the overview behaviour that matters: clicks moving the edited and layer cells, frames and the magnifier overlay, and screen rectangles covering partial pixels. The aim is a smaller suite that is easier to maintain, with the other suites trimmed in the same spirit.

The overview fixture has three small accessors for reading state back: Cell, Layer and Copy. Copy packs CopyLeft, CopyTop, CopyWidth and CopyHeight into one array. As far as I can tell, only the range-tool test uses it. That test sets CurrentTool to 7 and CopySizeChoice to 2. It then runs through one long sequence: a left press starts a range, a move sets the range box, a middle press does nothing, a shift-left press navigates instead, a right press cancels, and with a copied image a magnifier move goes unclamped while an overview move is clamped. It ends with a paste from beyond the image. After the frames test, two OverviewPaintArea cases check the exact source and target rectangles from OverviewExposedArea at the 3x and 1/4 scales, plus a huge-image case.

These cases are where the file is heaviest. Each one pins many exact coordinates, such as {8, 8, 24, 16}, {-16, 296}, {0, 112}, {2, 2, 7, 7} and 29734, across a long chain of steps. Any change to rounding or clamping breaks them in several places at once, and a reader has to replay the whole sequence to see what is being claimed. The same pattern shows up in the lupe, palette, colour-edit and preview suites, which are being trimmed or merged alongside this one.

I am removing the range-tool test and both exposed-area tests as whole units. The other option the file suggests is to keep them and loosen the exact numbers, but that gives half-tests that no longer say anything precise. The remaining cases still cover the core contracts. ClicksMoveTheEditedAndLayerCellsInWholeSteps covers navigation. FramesInScreenCoordinatesAndTheMagnifierOverlay still sets CopyRangeState and checks that ComputeLupeCopyOverlay hides its frame when the state is 0. ScreenRectCoversPartialPixels stays in the OverviewPaintArea group, so that group is not left empty. I am not touching OverviewExposedArea or the range-tool code itself; only the tests go.

With the range-tool test gone, Copy has no caller, so I am deleting it too rather than leaving a dead helper in the fixture. Before doing that I need to grep the file to confirm nothing else calls it. The same check applies to the fixture's Press helper and the Middle and Right button names. They probably still have other callers, but if any becomes unused I should see whether the build warns about it. The IntRect comparisons and OverviewPaintArea fields are still used by the remaining paint-area case, probably, so the includes should stay as they are. I will check that before finishing.

One edge to be careful about is that shift-press navigation while the range tool is active, and the clamp that depends on where a move comes from, lose their direct test here. That coverage goes away, and I won't claim otherwise. If either behaviour turns out to matter, it deserves a short, focused test of its own rather than a return of the long walkthrough.

What has to hold afterwards is that the file still builds cleanly and every remaining test passes unchanged. The frames test should still fail if the copy overlay stays visible after CopyRangeState goes to 0, and ScreenRectCoversPartialPixels should still show that partial pixels are covered. The other suites being trimmed at the same time should also build and pass, so the whole run stays green after the cut.